When every point in a trail is already due, the absolute-time trail sender can ask the mount about its queue over and over with no pause between questions, a zero-length wait. That busy-polls the link and starves the mount. The sender should always leave the mount a short, real pause between queue queries, while still delivering every point.

The absolute sender streams points into the mount's queue. When the queue is full, it probably waits until the next point's time, or a similar computed delay, before checking the queue again. If all points share one timestamp, or are all in the past relative to the clock, that delay works out to zero. The loop then keeps querying the queue with no gap for as long as the queue stays full. The tracking task already guards against the same kind of problem on failed reads, where a retry comes only after a cancellable pause. I want the same discipline here: a computed wait is never shorter than a small floor, and it still goes through the cancellable sleep, so a cancel can still stop the run.

The test builds a segment of five points with a zero interval and gives the fake command a small capacity, 2, so the sender has to wait. It then checks that the send returns Ok, and three more things. All five points are accepted. At least one "sleep10" appears in the log. Every sleep in the log is exactly "sleep10", which rules out "sleep0" and any other duration. The existing streaming test still needs a look, to make sure its expected wait sequences are not changed by the floor.